Every settings page currently hand-writes three near-identical routines that load each control from the settings file, save it back, and reset it to its default. The MP3 general page alone repeats its bitrate, channel, frequency and quality keys three times, and every other page does the same. Adding a control means editing three places in step, and a missed one silently stops a value from saving or resetting. Each control should be paired with its key once, and loading, saving and defaults should follow from that.

Right now Mp3GeneralPage has separate load, save and setDefaults methods. The first two call SettingsControls::load and SettingsControls::save for m_bitrate, m_channel, m_frequency and m_quality against the matching Mp3Keys. setDefaults writes each key's defaultValue directly through setCurrentIndex or setValue. So the same control-to-key pairing is written three times. The OGG, Opus, general, MP3 VBR and MP3 filter pages all follow the same pattern. The fix is to declare the pairing once, at the end of the constructor, by calling a bind helper on SettingsPage with an initializer list of control and key pairs. The base class then handles load, save and defaults generically, so the per-page overrides and this file's settingsfile.h include can go. The settingscontrols.h include stays here.

I could have kept the overrides and only collapsed them into loops. But the base class is where SettingsFile is already passed in, so having it own the binding removes all three overrides at once. SettingsPage and its header need a look for the bind declaration, and the page headers for the overrides being deleted. This page has no enabling logic. The VBR, OGG and filter pages used to call updateEnabling after load and setDefaults, so I need to check that their toggled and currentIndexChanged connections still fire once values are set through the binding. A test should load a settings file into the page, save it, and get identical values back, and resetting should restore each key's defaultValue.